The current-status page does its work on the UI thread even when nobody can see it. Every poll redraws the diagram, gauges and badges while the window is hidden in the tray. The trend tab also reads an hour of metrics from the history store synchronously on the UI thread, which can stall the interface. What is wanted is a hidden page that does no redrawing and, when shown again, displays the latest status at once. The trend should also load without blocking the UI, and a stale load must never overwrite a newer one.

Right now `onStatusChanged` always calls `refreshDiagram`, `refreshGauges(false)` and `refreshBadges`. The `liveFlagsChanged` handler also refreshes gauges and badges without checking visibility. Only the trend already defers itself when the chart is hidden. `refreshTrendChart` calls `logger->queryMetrics` for the last 3600 seconds directly, converts the records to points inline and applies them. That is blocking database work on the UI thread, and it repeats on every poll while the trend tab is selected.

For the hidden case I'll return early when `!isVisible()` and set a `liveStale_` flag. I'll also mark the trend stale if the trend tab is selected. The three refresh calls move into one `refreshLiveValues` that clears the flag, and `showEvent` calls it when the flag is set. Only the latest status matters, so a single refresh on show is enough.

For the trend, the history page already has a pool-backed runner that it keeps in its own anonymous namespace. Rather than copy it, I'll move it into a shared `QueryRunner.h` with a `historyQueryRunner(viewModel)` factory and an `app::BackgroundRunner` alias. The history page and the outage list then point at that shared runner, and this page takes one as an optional constructor argument. Loads can overlap, so each one takes a ticket from `trendTicket_`. `applyTrendPoints` gets the ticket and drops any result that isn't the newest. Results must come back to the UI thread through the event queue. Because of that, tests pass an inline runner and still need `FakeMonitorPort::settle()` before checking load counts. One new test should hide the window, poll twice with a live-flag warning, show it again, and check that the value text, the gauge value and the forced alert reflect the latest poll.